Several places detect whether the build uses AddressSanitizer, and each does it its own way. The renderer's check only tests `__SANITIZE_ADDRESS__`, so Clang ASan builds miss it and keep the memory limit on the image converter. Detection should be shared and consistent across compilers.

Right now this file defines `kAddressSanitizer` with a preprocessor cascade: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and false otherwise. A test file has the same block under the name `kAsan`. The renderer uses only `#if defined(__SANITIZE_ADDRESS__)`. Clang probably does not define that macro, so under Clang ASan the renderer keeps `spec.memoryBytes` on the image converter. That converter reserves terabytes of shadow memory at start, so it would fail. The cause is copied logic that has drifted apart.

I'll move the detection into one shared header, `vlsanitizer.h`. It will provide a `VL_ADDRESS_SANITIZER` macro for preprocessor use and a `kAddressSanitizer` constant for ordinary code. Copying the cascade into the renderer as well would leave three copies to drift again. This file drops its local definition and keeps using `kAddressSanitizer` from the header. The test file aliases `kAsan` to it. The header must not define the constant inside an anonymous namespace that clashes with these files. Other uses of `__SANITIZE_ADDRESS__` still need a look. A test should check that a Clang ASan build sets both the macro and the constant.